Two rendering tests, NestedBordersOnACanvas and TextGridAndPanels, each declare the same little record for "this pixel should be this colour" and the same loop to check a table of them. Any change to how a probe is described or how a mismatch is reported has to be made twice, and the next rendering test would copy it a third time. The wanted outcome is one shared way to check a table of expected pixels. Every probe must still be checked, and a failure must still name the probe, its coordinates and both colours as hex. This matches other duplicated helpers now being merged across the markup code.

Today both tests define a local struct Probe with x, y, a DWORD colour as 0xRRGGBB and a description string. Each then loops over a const Probe array and compares Hex(probe.colour) with Hex(picture.At(x, y)) through EXPECT_EQ. The streamed message gives the description and the coordinates. The two definitions and loops are identical, so nothing differs between them except the tables.

I will lift the struct to file scope beside Hex and put the loop in one function template. It takes the picture and the array by reference, so the size comes from the array type. The call sites keep their brace-initialised const Probe probes[] exactly as they are, with no vector, initializer_list or separate count. A macro would keep gtest's reported line inside each test, but a macro makes the loop harder to read and to step through. I prefer an ordinary function. The helper takes a const MarkupPicture&, so I need to check that At can be called on a const picture. If it cannot, the helper has to take a non-const reference instead.

The helper keeps EXPECT_EQ, not ASSERT_EQ, so every bad pixel in a table is still reported, not just the first. The message text stays the same. The file and line that gtest prints will now point at the helper rather than at each test. The test name and the probe's description still identify the failure, so I accept that and am not adding a scoped trace. The helper must come after Hex in the file, and TextGridAndPanels keeps its separate LongestRun checks as they are.

The same clean-up runs through the library. Several files each have their own IntOf or IntValueOf and are moving to a shared MarkupIntValue. The grid's version read only CKitMarkupInt, while the panel and inline versions also accepted CKitMarkupEnum. I still need to check the shared helper so the grid's min and max lookups read the same values as before. No new test is needed for this part. The existing probe tables, with their exact colours, are what should pin down that the rendering does not change. Both tests should pass untouched apart from the shared helper.